The shared test helper header pulls in widgets and the main window for every test program. Even a test of pure logic starts a full widget application and depends on the window code. The helpers for window tests (showing a window active, opening and closing the main window, typing over a box) should move out of the common support. Logic tests should then run with only a GUI application object and no widgets. Window tests keep their existing behaviour. The aim is cleaner layering between logic and windows as the sources split into logic, data, windows and widgets folders.

Right now the common test header includes QApplication and forward-declares frmMain and QWidget. It declares showActive, showMainWindow, closeMainWindow and typeOver, and its VELLAGON_TEST_MAIN builds a QApplication. freshProgram in the matching source calls resetChildWindows and Forms::reset directly. So every test links against the window layer, even the ones that only check lists, settings or the clock. I want the common part to depend on logic and data only. The window helpers will live in a separate window support with its own main macro, and the window tests will switch to that macro. The common main will use QGuiApplication.

The awkward piece is freshProgram. It still has to forget child windows and forms for window tests, but it can't name them any more. Rather than keep two versions of freshProgram, I'll add a single hook. It is a std::function that the window support registers, and freshProgram calls it only if one is set. That means including <functional> here. For logic tests the hook stays empty and the reset simply skips it. Every window test's includes also need updating to the new logic/windows/data/widgets paths. One test to pin down: in a window test, freshProgram still closes open child windows through the hook. A logic test should build and pass without any widget code linked in.